Error codes are spelled differently depending on which subsystem raises them. The evaluator uses names like kEvalErrSyntax and kEvalErrMa. Array and matrix code uses kArrErrMemory and kArrErrMath. The program runner uses kProgErrDimension and similar. These all stand for the same conditions, such as syntax, math, memory, stack, dimension and argument errors. Having several spellings for one code makes it easy to raise the wrong one when code moves between layers, and it makes grepping for a given error unreliable. I want every caller to use one shared set of error-code names, with no change in behaviour.

In this evaluator file, the codes passed to EvalRaiseError all carry the kEvalErr prefix. CheckResultKind raises kEvalErrMa when a result's kind or complexity is not accepted by the flags. EvalExpr raises kEvalErrSyntax when a token does not follow an operand or is not an infix operator, and kEvalErrStack when pushing onto the operator or operand stack fails. EvalFormula raises kEvalErrSyntax in two cases: a list or matrix result in modes 2, 3 or 5, and leftover input that is not kTokEnd. It raises kEvalErrMa in mode 3 when the sign bit of re.b[0] is set. None of this logic needs to change. Only the spelling of the code constants does.

The problem is duplication across layers. The array code uses its own prefix and even its own word, kArrErrMath where the evaluator says Ma. The program runner has a third family. The sheet code passes kEvalErrSystem into SheetLatchError and MakeError, so codes already cross module boundaries. They only line up if each family happens to share the same numeric values. A single unprefixed family, kErrSyntax, kErrMa, kErrMemory, kErrStack and so on, makes that sharing explicit.

I could keep the prefixed names as aliases of the shared ones. That would make this file's edit optional, but it leaves the ambiguity in place and lets new code keep picking any spelling. I would rather convert every use site at once: this file, the EvalErr* wrapper functions, the sheet code, the matrix routines and the program runner's ItemError mapping and assignment paths. Other files probably reference the old names too, so I still need to search the project for any kEvalErr, kArrErr and kProgErr leftovers. The shared constants also need a single definition that all of these files can include, and that header still needs a look.

The one real hazard is a mismatch in values. kArrErrMath becomes kErrMa, so the old array "math" code must equal the evaluator's Ma code. Otherwise a user would see a different error message after the change. The same check applies to each prog and arr constant against its evaluator counterpart. If any pair differs, that is an existing inconsistency to resolve on purpose, not hide. The wrapper names like EvalErrSyntax stay as they are. Only the constants they pass change.

For tests, I would pin the numeric codes that reach ValErrorCode in a few representative paths. A trailing junk token in EvalFormula should give the syntax code. A negative result in mode 3 should give Ma. A non-square matrix power should give dimension, and a non-integer exponent should give Ma. A bad list dimension assignment in a program should give argument. Each should produce the same code as before, so the rename is shown to be purely mechanical.